The process API reports failures through optional values plus an optional error out-parameter. Callers can skip the error, and for the exit-code query "still running" and "the query failed" look the same. Process starting, detached starting, the exit-code query and the liveness probe (`process_is_running`) should return their outcome with the error carried in the result, like the file-system calls are moving to. The process tests need to follow. They should also check the exact error wherever one is expected, not just that something failed, so that callers who act on a specific error stay protected.

Today `Process::start` returns an optional process and fills a `SysError*` only if the caller passes one. `start_detached` returns a bare `SysError`. `exit_code` returns an optional int with an out-parameter. `process_is_running` returns a bool and also takes an out-parameter. The tests declare a `SysError err` up front and pass its address around. In several places they only check the boolean and never look at what went wrong. The clearest case is the detached start of a missing program, which only checks that the result is not `None`.

The library side switches to `Result<Process>`, `Status` and `Result<std::optional<int>>`, so this test file has to follow. The local `sh` helper changes its return type to `Result<Process>`. Most call sites still read naturally: `ASSERT_TRUE(p)` and `p->wait()` work the same on the result. The thread test that parks a process in a static `std::optional<Process>` now has to move out of the result with `std::move(*p)` rather than moving the wrapper itself.

The exit code needs the most care. `exit_code()` now has two layers: an error when the query itself fails, and inside that an empty optional while the process runs. Comparing the outer result directly against an int would be wrong, and repeating the unwrap at every site is noise. So I want a small test helper that unwraps the query and yields the plain code, used everywhere a code is compared. The one place that checks a running process has to spell out both layers: the query succeeds, and the inner value is empty. That is exactly the distinction the old API blurred. The terminate-twice check should still show that the second `terminate` succeeds and the code stays 1.

For start failures, I want each error pinned through `.error()` after asserting the result is empty. A missing absolute path gives `NotFound`. A plain non-executable file gives `AccessDenied`. The detached start of a missing program should now assert `NotFound` specifically, because callers will branch on that. The PATH lookup of an unknown name stays a plain failure check, since the resolution path returns `NotFound` anyway and the absolute case already covers that error. The successful detached start becomes a simple `ASSERT_TRUE`.

For the probe, the old test checked the error only for the reaped pid and just the boolean for 0 and -1. Now that the error is part of the result, I loop over the reaped pid, 0 and -1 under `SCOPED_TRACE`. Each must fail with `NoSuchProcess`. Pid 1 still has to count as running even without permission to signal it. A released process should also refuse the exit-code query with `NoSuchProcess`, because after `release()` it has nothing left to ask. That is worth pinning so callers never get a stale or made-up code.

Elsewhere, the stream setup and preparation code inside the process implementation and the header declarations change along with this, including `process_is_live`, which should get the same treatment. Other callers of these functions probably need updating too, and I will have to search for them. The file-system tests are moving to the same style in parallel, so the patterns should match: assert the result is empty, then compare `.error()`.